A steady frame drawn as the player draws it, two views side by side, still sends OpenGL calls that leave the state as it was. Render nodes and lights with an identity matrix still get multiplied by it. glMatrixMode(GL_MODELVIEW) is sent again after a camera has already selected that mode. Each mesh switches its client arrays on and off even when the next mesh uses the same ones. These calls cost time and obscure the call counts in the frame benchmark. A steady frame should send none of them, and no client array should still be enabled after a view.

Right now Cull_context::draw always calls glMatrixMode(GL_MODELVIEW). For every light it pushes the matrix, multiplies by the light's matrix and pops. draw_render_node does the same push and multiply for every shape, so a node or light outside any transform multiplies by the identity for nothing. A camera that loaded its view matrix has already left GL_MODELVIEW selected, so the mode call repeats it when get_view_matrix() is set. The client arrays are enabled and disabled around each mesh, and consecutive meshes end up toggling the same arrays.

For the matrices I add a small local is_identity check that compares all 16 entries against a default Matrix4f. I skip the multiply only when the matrix is the identity. I keep the push in draw_render_node anyway, because a geometry may change the matrix and the pop has to restore it. A light only sends its parameters and does not touch the matrix, so for an identity light both the push and the pop can go. set_modelview still runs in every case, so the action's view of the model matrix does not change. The mode call I make conditional on action->get_view_matrix() being null.

For the arrays, the obvious fix would be to track them inside each mesh. But the meshes already switch arrays through the current Context, so I ask that context to keep its client arrays for the whole draw and let them go at the end, through keep_client_arrays(true/false). I only do this when the action's context is the current one, since otherwise the meshes would be switching a different context. The release at the end has to sit next to the existing reset of normalisation, so that anything drawn after the collector sees OpenGL without client arrays, as it was before the frame. I reuse the context pointer for both. The Context side, and the way meshes consult it, still needs to be written. Sphere's translate by a zero center is the same kind of waste and goes away alongside.

Tests should draw two views per frame the way the player does and check for no zero glTranslatef, no identity glMultMatrixf, no repeated glMatrixMode, no clear values and no redundant state calls. They should also check that no client array is enabled afterwards. With the many-shapes scene, each view should enable and disable its arrays once.